Other test servers, starting with the token endpoint, need to serve TLS 1.2 and above with the same test certificates the peer presents. Today the server-side TLS context setup lives only inside the peer's implementation. Tests have to be able to reuse it instead of duplicating the OpenSSL setup.

Right now the test peer header exposes the certificate PEMs through TestCaCertificatePem and SelfSignedCertificatePem, and it exposes PeerCanServeTls10. The server context builder, MakeServerContext, takes a TPeerCertificate and a TPeerTlsVersions, but it is internal to the implementation file. A token endpoint test server therefore cannot get a context that presents the CA-signed or self-signed certificate. I will add a public function that takes a TPeerCertificate and returns a context fixed at TPeerTlsVersions::Tls12AndUp. Exposing the version enum is a possible alternative, but callers only need the normal modern range, so I will not do it.

The header should stay free of OpenSSL includes. So I forward-declare struct ssl_ctx_st at global scope and return ::ssl_ctx_st*, which matches SSL_CTX in the definition. The caller owns the context and frees it with SSL_CTX_free, and the comment says so. A test should complete a handshake against the context for each certificate, with TLS 1.2 or later negotiated.